The elimination report is a tab-separated table with one row per reflection. It shows 2theta, amplitude, width, window, neighbour distances and status, but it does not show the d-spacing. When a file carries a wavelength, users want each row's d-spacing as a final column. That lets them read eliminations in resolution terms without converting by hand. Files with no wavelength, such as SIRPOW, should leave that column blank.

Right now describeElimination fills a ReportRow with the Miller indices, 2theta, amplitude, the optional width, the window and distances, and the status. writeEliminationReport prints those ten columns and writes an empty cell wherever a has-flag is false. There is nothing about resolution. The new shell code already offers dSpacing(table, row), which computes lambda / (2 sin theta). It returns a non-finite value when the row has no real angle, when 2theta is 0, or when the table has no usable wavelength. So I should call that function and not work out d here again. I'll give ReportRow a dSpacing field and a hasDSpacing flag, set the flag from std::isfinite, and print the value in the same way the other optional cells are printed. d_spacing becomes the last column so existing column positions stay put.

All of the existing hand-checked rows come from a table with no d. Their expected output now needs a trailing tab and an empty cell, and the header line gains the new name. A new test should use a wavelength table with input code 4, lambda 1.5406 and sin²θ 0.01, so sin θ is 0.1. It should check that the kept row ends in 7.7030, which confirms both the formula and the four-decimal formatting.